A NUL byte in a bookmark field is rejected with a message calling it "a line break", which is misleading. It should still be rejected in every field, single-line or multi-line, but reported as a control character so users can find and fix the real problem.

In Unstorable, each byte of the converted text is checked. The field separator gets its own message. Then lineBreak is computed as '\r', '\n' or 0, so a NUL is grouped with line breaks. Any control character is rejected only for oneLine columns, while a line break (and so a NUL) is rejected everywhere. The bug is just the grouping: NUL belongs with the control characters, but it has to stay rejected even in multi-line columns.

I'll split the checks. '\r' and '\n' return "a line break in the column". A separate control flag covers c < 0x20 or 0x7F, and it returns "a control character in the column" when oneLine is true or c is 0. Tabs and other control bytes stay allowed in multi-line columns, as before. Tests should cover a NUL in a multi-line column (control-character message), CR and LF (line-break message), a tab accepted in a multi-line column but rejected in a one-line column, and the field-separator message.